The firmware upgrade opens the programmer itself to ask for its hardware information and to restart it into the boot loader. It builds the command bytes by hand and checks transfer sizes its own way. It should ask through the programmer connection instead, so all talk with the programmer follows one set of rules. It also needs to tell "not there" apart from "failed mid-transfer".

Today FirmwareUpgrade::readInfo calls prog_open, writes CMD_GET_INFO into m_block by hand, and checks that USB_bulk_cmd returned 64 and that lastCommandWrite is 64 before closing. upgrade() repeats this for CMD_ENTER_BOOT and ignores the result. Connection already has exchangeBlock for the same whole-block check, but it takes a CommandBlock, while the upgrade's m_block is larger. So exchangeBlock should take a fixed-size span of kBlockSize, which accepts both. Connection then gets sendAlone, which opens, exchanges with reply, closes, and returns a three-way result: NotReachable, LinkFailed or Answered. A bare bool would lose the difference m_infoFailed needs, which should be set only when the link failed, not when nothing opened. I also want reachable() for a probe that only opens and closes.

sendAlone must not check the hold. The upgrade holds the programmer and still asks through here, so it must run while busy() is true. It must show nothing on the host. FirmwareUpgrade needs the Connection passed to its constructor, and its callers probably need a look. A test should cover these points. A held connection answers and closes. Bytes 2 to 63 of the block are kept. A short reply gives LinkFailed. An unplugged programmer gives NotReachable with no commands sent and no errors, status or log.